Reading a file through the Env is strictly front to back today. Each open file keeps one shared position, so a caller cannot ask for bytes at a given place in the file. Several threads also cannot safely read parts of the same file, or of files in one folder, at the same time. Opened files, both by path and by name inside a folder, should instead be readable at any offset, on POSIX and Windows alike. Every read should report 0 at or past the end of the file, and existing callers such as the numbered-line reader should keep working.

On Windows, ReadSome makes one ReadFile call with a null OVERLAPPED. It caps the request at 0x40000000 bytes and reads from the handle's current file pointer. WindowsSequentialFile::Read just forwards to it, so the only state is the pointer inside the handle. That position is the whole problem. Reading at an arbitrary offset would mean moving the pointer first, and two threads sharing a file would race between the move and the read. SetFilePointerEx followed by ReadFile is the obvious route, but it is two calls with shared state in between. Passing an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position makes each read state its own offset in a single call, much like pread on POSIX.

I'll keep the offset optional in ReadSome, with the current behaviour as the default, so any caller that still reads from the file position is unaffected. One edge matters here. With an explicit offset on a synchronous handle, a read at or beyond the end probably fails with ERROR_HANDLE_EOF rather than succeeding with zero bytes. The interface promises 0 at the end, so I map that error to 0. I also take GetLastError immediately, before building the message, and pass it to ErrorText. I still need to confirm that ErrorText accepts a DWORD the way LastErrorText presumably uses it. I also need to check that OpenOrdinaryFile does not open the handle with FILE_FLAG_OVERLAPPED, since that would make these reads asynchronous.

Around this, the interface becomes RandomAccessFile with ReadAt, and OpenSequential becomes OpenFile. That rename reaches the POSIX and memory envs and ReadNumberedLine, which now tracks its own offset. The default Env::OpenFolder probably needs a look as well, so that its folder opens files through OpenFile. Tests should pin down reads at offset 0 and mid-file, a 0 return exactly at the size and past it, and short chunked reads in the memory env.